The renderer keeps each movie's texture between frames, and it keys the texture by the player object's address. When one movie is freed and another is created, the new one often sits at the same address. The new movie can then inherit the old one's cached texture and show a stale frame, and if the sizes match it may never re-upload. Each movie's cached picture needs to belong to that movie alone, so a texture is never shown for a different movie, even when addresses are recycled.

Today `DrawMovies` records `movie.key`, a `const void*`, in a `std::set<const void*>` and looks up `movies_[movie.key]`. It recreates the texture only when the width or height differs from the cached entry. It re-uploads only when `picture.time` differs from `entry.time`. Suppose a new playback reuses a freed one's address within the same frame, or before the erase pass drops the old key. The lookup then hits the old entry with the old texture. If the new movie has the same dimensions and a matching time stamp, it shows the previous movie's pixels. The pointer key is the root cause.

I am keying by the playback's own identity, a `uint64_t` from `bk::MoviePlayback::Identity()` that is never reused. This beats clearing the entry on a size or time mismatch, because those checks can't tell two movies apart. It also beats tracking frees from the renderer. `MovieOnScreen::key`, `movies_` and the local `seen` set all become `uint64_t`. The picture type moves to `bk::MoviePicture`. Its width, height and pitch are probably unsigned or wider types now, so I cast them to `int` once at the top of the loop. The texture comparison, the `SDL_CreateTexture` size, the black side bars for full-width movies and the destination rect all use those locals. The pitch passed to `SDL_UpdateTexture` needs the same cast. The `erase_if` pass that drops unseen entries keeps its logic, now over integer keys. Callers that build `MovieOnScreen` still need a look, so they pass `Identity()` rather than a pointer.

A test should create and destroy several playbacks in a row. It should check that every `Identity()` is distinct, even though the allocator likely hands back the same address each time. A minimal stub subclass of `bk::MoviePlayback` is enough to give each one an identity.